When a write fails because the disk is full, the user's quota is used up, the file would exceed the process's file size limit, or the filesystem is read-only, our I/O error reporting says only "other". A player who sees "Failed to save game! Error: other" cannot tell what went wrong or how to fix it. Each of these failures should get its own readable name in error messages. Disk-full and quota-exceeded can share one name. The existing error kinds must keep their current numbers and names.

Today `io_error_from_errno` handles a fixed set of errno values, such as connection refused and in-progress, and everything else falls through to `IoErrorKind::other`. ENOSPC, EDQUOT, EFBIG and EROFS therefore all print as "other". These are the failures a user is most likely to hit while saving, and the user can act on each of them, so they deserve names. I'll add three kinds: one for full storage, which covers both ENOSPC and EDQUOT since the remedy is the same; one for a file that is too large; and one for a read-only filesystem. I'll map them in the errno switch and give them strings in the name table.

I'll put the new enumerators after `other` rather than grouping them with similar kinds. Inserting them earlier would shift the numbers of the existing values, and `io_error_name` indexes its string array by the enum's integer value. The names must go in the same order at the end of that array. `kIoErrorKindCount` goes from 20 to 23, and I'll add a comment on the enum explaining why the new kinds come after `other`.

For tests, a table test should check that each of the four errno values maps to its expected name. I also want an end-to-end case: lower RLIMIT_FSIZE to 4096, write 8192 bytes with `write_whole_file`, and expect a failure named file_too_large. The test must first make the size limit show up as a write error instead of a SIGXFSZ that kills the process. It must also restore the saved limit before any assertion can return early, so that later tests are not left with the lowered limit. The existing save-game test that cuts a write short should also check that the printed failure line says file_too_large.